The driver needs to georeference each input file starting from what the command line configured, but GeoProjectionConverter cannot be copied today. Each input has to get its own independent converter with the same source and target projections, datum and units, so that changes made while handling one file do not leak into the next.

Right now GeoProjectionConverter has a deleted copy constructor and deleted copy assignment. It holds its source and target projections as std::unique_ptr<GeoProjectionParameters>. Those unique_ptr members would block a defaulted copy constructor in any case. A plain member-wise copy would also be wrong if it shared the pointers, because then two converters would mutate the same projection record. What I want is a deep copy. Writing a full hand-made copy constructor for the whole class would mean listing every member, the ellipsoid, gcs_code and whatever else follows, and it would quietly go stale when someone adds a field. So I give the two projection members a small wrapper type, ProjectionSlot. It derives from unique_ptr and clones the pointee with make_unique when copied, or stays null when the source is null. With that in place the converter's copy constructor can simply be defaulted. Copy assignment stays deleted, both on the slot and on the converter, because nobody needs it.

Two things still need checking. Every other member must copy member-wise without aliasing anything. I also need to confirm that GeoProjectionParameters copies cleanly itself. A test should copy a converter that has projections set and then modify the copy, and the original must stay untouched. It should also copy a converter with null projections.